Writing a changed calendar item back can quietly lose data. libical drops form feeds and backspaces from texts, turns control characters in a parameter into blanks, and ignores everything after a NUL byte, so the saved item can differ from what was read. A NUL inside a UID can even turn it into a different item. In a damaged file where the item's lines cannot be located, the save puts a second calendar in front of the old content. A save that would lose or alter anything should fail with an error and write nothing. Escaped CR LF line breaks should keep working.

Today `Serialize` strips libical's X-LIC-ERROR lines, then calls `ItemBlock`. That function parses the original bytes again, takes the first item, finds its BEGIN..END block with `FindBlock` and checks it with `IsSameItem`. If the block is found, `Serialize` swaps in `ComponentText(item_)`. If it is not found, it returns `CleanCalendar(item_)` placed ahead of the whole original file. In that fallback the old item's lines stay in the file next to a new copy in a calendar of its own. Neither path checks whether libical's text of the changed item reads back as the item the program holds.

That check is where the losses come from. libical writes some texts differently from how it read them: form feeds and backspaces vanish, and control characters in a parameter become blanks. Because it reads a C string, a NUL byte cuts the text short. A NUL in the UID would give the written item a different identity, or merge it with its neighbour. CRs behave the same way: libical turns an escaped `\r` into a CR on reading but leaves CRs out when writing. A simple "does it read back the same" test would therefore reject every file whose exporter writes `\r\n` escapes, which is common.

My plan has three parts. First, `ReadX` and `ReadText` drop CRs when they read, so the program sees the text in the form libical will write it. Then a CRLF escape reads as a plain line break both before and after a write. Second, `Serialize` stops falling back to a clean calendar. When the block cannot be found, it throws `EVorError` and writes nothing. It also throws when the item's bytes contain a NUL, which is checked on the raw block because libical never sees that byte. Third, after assembling the new file, `Serialize` parses that text again through `TextForLibical` and takes `FirstItem`. It then compares the result with `item_` through every accessor in the item's table, and also compares the component kind. Any difference throws. I compare through the accessors rather than the raw bytes because the accessors are what the program promises to keep. Reparsing the whole written file, not just the block, also confirms that the changed item is still the first item there. `icalerror_clear_errno` runs after the reparse.

Because of this, finding the block moves. Matching against a fresh parse in `Serialize` cost an extra parse per save, and the comparison only needs the item as it was read. So `Write` records `block_ = ItemBlock()` before the first accessor write, while `item_` is still untouched. `ItemBlock` can then run `FindBlock` and `IsSameItem` against `item_` directly. The header gets the new `block_` member, and its comment on `Serialize` needs to say that it can throw.

Some things stay as they are. An unchanged item still returns `bytes_` untouched. A file whose first line break is a bare LF still gets its CRLFs turned into LF. Callers of `Serialize` probably need a look to confirm they handle the new exception, since before it never threw.

The test should pin down four refused cases: a damaged file where the block cannot be told apart, a summary with a form feed, a VTODO organizer whose CN holds \x01, and a UID containing a NUL. Each gets a Body write and must throw on `Serialize`. It should also pin down the positive case: a summary with a tab and an escaped `\r\n`, plus an X-VORRE-COMPANIES value with the same escape, reads as LF lines. After a Body write, that item serializes, and on reading back it keeps the note, the subject and the companies.